When the output queue fills up, the search thread stops drawing and starts writing files itself, taking turns with the writer. On a busy machine this interleaving and the frequent wake-ups cost more than the writer thread saves. When the queue is full, the search should sleep until the writer has drained a good part of it, then carry on drawing. The writer should be woken only when a batch is due or someone is waiting on it.

Today `Queue` loops while `!HasRoom()`. If no output is being written, the caller calls `WriteNext` and writes one itself. Otherwise it waits on the single `m_changed` until there is room or the writing stops. Every `Queue` call with at least `kWakeBatch` outputs waiting calls `Changed()`, which is a `notify_all` on that shared variable, even when the writer is already busy. So the caller is woken as often as the writer, and it gives up drawing to write files. It then wakes again after every output the writer finishes, because each one frees a slot. `m_stems` has to be guarded by whoever's turn it is. I want only the writer to write while it runs. When the queue is `Full()`, the caller records that it waits for room and sleeps on its own `m_callerReady` until `HalfEmpty()`, so one wake-up covers many files. The writer gets its own `m_writerWork` plus an `m_writerWaits` flag, so `Queue` notifies it only when it is actually asleep and a batch has built up.

There are edge cases. A few large outputs can hit the byte limit before `kWakeBatch` outputs exist, so a caller that is about to sleep must wake the writer itself. `HalfEmpty` has to test both the count and the bytes. The destructor can notify after dropping the lock. `Run` needs rewriting: wait for a batch, a waiting caller, or `m_quit`, then write everything queued and signal the caller at half-empty. For the all-written wait, it signals once nothing is queued and nothing is held. The flush path probably needs to wait with `kAllWritten`, which still needs a look. Tests should pin down progress when the queue fills by count and when it fills by bytes, ordering, stopping after a failure, and a clean shutdown.